When the pools of a race are edited and saved, the save only knows the new names, so it cannot tell a renamed pool from one removed and another added. Renamed pools should stay the same pool. If the save is declined, the typed edits should remain in the table.

Today savePools reads the table through poolsInTable and hands only the new definitions to SetRacePools. A pool whose name was edited therefore looks like an unknown one, which probably drops or orphans what is stored against the old name. I keep, beside pools_, a storedNames_ list with the name each row was read under, empty for rows added since. That list is filled in open and after a successful save. The add button and useTemplate append or set empty entries. Each name cell carries its stored name in Qt::UserRole, so the link survives the user reordering or removing rows before saving. storedNamesInTable reads those names back. SetRacePools now also gets the stored names and ctx_.prompts, and can return false. In that case savePools returns early without reloading, so the typed edits stay in the table.

Tests should cover three cases. Renaming a pool with entries should keep them. A newly added row should have no stored name. Declining the prompt should leave the table's edits in place. Separately, like the other panels, PoolsPanel gets a ChildSignalsCut as its last member. This is probably so that child widgets' signals stop reaching this panel's handlers while it is being torn down. SetRacePools itself and child_signals.h still need their own changes.